A companion module is supposed to never leave playback running, but helpers a player starts can outlive it. A launcher script that hands the stream to a helper and exits makes the station look ended while audio carries on. A helper that starts its own session slips past the stop request. A player killed along with the module is only asked to end, which it can ignore. Whatever ends a station, whether the player leaving, the terminate marker, a stop signal, the program going away or the module being killed, nothing the player started should survive, and the module should finish only once all of it is gone.

Today the module puts the player in its own process group from the child process modifier and sets PR_SET_PDEATHSIG to SIGTERM. On stop, signalPlayer sends SIGTERM to the negative pid, falling back to the pid alone, and m_killDelay later sends SIGKILL the same way. When the player exits, playerEnded stops the timers, writes kEnded unless a stop was already under way, and finishes with kPlayed. The destructor sends SIGKILL through signalPlayer and waits up to killGraceMs.

That only reaches what stays in the player's group while the player is still there. A helper that calls setsid or setpgid leaves the group. A launcher that exits after starting a helper makes QProcess report finished, playerEnded finishes the module at once, and the helper is reparented to init and keeps playing. SIGTERM as the death signal can be ignored. If the module dies after fork but before prctl, the player never gets a death signal at all. Group signalling cannot solve this, because the group is the wrong unit. Tracking a set of pids reported by the player would depend on the player's cooperation.

So I make the module a child subreaper, so orphans below it come to it and not to init. Then I treat the station as the whole set of processes below the module's pid, which ProcessTree::descendants lists. A new endTree starts the kill delay and a fast m_treeWatch poll at kTreePollMs, and runs watchTree right away. watchTree sends SIGTERM once to each descendant, using m_asked so no pid is asked twice. Once the kill delay sets m_killing, it sends SIGKILL to everything still alive. It finishes only when no live descendant is left and QProcess reports the player not running. stop and playerEnded both go through this path, so a player that leaves now also ends whatever it left behind. playerEnded sets m_stopping and writes kEnded itself. If a stop is already running, it just calls watchTree again. Because stop now checks m_playerPid, which launchPlayer records after waitForStarted, a module whose player never started still ends without one. In the child I switch the death signal to SIGKILL and compare getppid with the module pid captured before fork, exiting with 127 if they differ, which closes the race.

There are some edge cases. Orphans that came to the module must be reaped by it, so watchTree calls waitpid with WNOHANG on them. It must not do that for m_playerPid, which QProcess collects itself. Zombies still show up and answer signals, so they are skipped via ProcessTree::isZombie, which now has to be shared from the platform code rather than kept private in UnixProcessControl. A zombie's own children only reach the module once that zombie is reaped, so I do not finish while the list is non-empty, even if nothing in it is alive. The destructor kills every descendant outright and then waits for the player.

Elsewhere, signalPlayer goes away with its declaration, and the header gains the new members and an updated class comment. UnixProcessControl::kill probably should end the whole tree via ProcessTree::killTree, so the program's forced kill also takes the helpers. The ModuleMarkers calls become MarkerFiles calls, which assumes writeStatus and touch exist there; that needs a check.

Tests should start players that leave helpers behind, including ones in their own session. They should end the station each way: player leaving, terminate marker, module killed outright, and the program killing a stubborn module. Then they should assert that no process carrying the test's environment tag remains. Cleanup should sweep by that same tag, not by recorded pids.